The contributions dialog shown when a formulation is cancelled names the nutrient that blocked it, but it reads that name from process-wide globals that other screens also overwrite. The wanted behaviour is that the dialog always names the right nutrient, taking it from whoever opens it, so the message cannot go stale or be wrong.

Right now frmAportes::announce builds its critical message from app::globals().gNombrePropiedad. That global used to be written by the nutrient list when the user picked or deleted a row, but that list now keeps the pick itself. So the announcement depends on whatever last touched it, not on the run that failed. I want the caller to pass the nutrient name into the constructor. The dialog keeps it in a member, announce uses that member, and the dependency on globals goes away. Making the name a required constructor argument, and not a setter, means no call site can forget to supply it.

Every place that constructs frmAportes has to pass the name. That probably comes from the run result, since the CLI path now uses result.nutrienteInalcanzable and the showContributions callback now takes a second string. I still need to look at the GUI caller to wire it the same way. The header comment should mention the new parameter. A test should open the dialog with a known name and check that the announcement text uses it, whatever the globals hold.